Signed statements in the publishing tool eventually expire. Today each one has to be re-signed by hand, one at a time. There is also no deliberate way to make an older published version current again. I want a batch renewal of statements nearing expiry, suitable for cron, and a signed rollback command. I also want guards against signing with a past expiry or a stale sequence number, unless the operator overrides them on purpose.

Right now the command enum ends with Cancel, Keygen, Sign and RotateKey, and SignOptions carries the key file, validity, expiry, an optional sequence and the root, partner, package and version that sign re-signs. That lets sign re-sign one node list or one version. Nothing can say "renew everything expiring soon", and nothing can name a version to make current. The --expires help even invites past times. I'm adding a Promote command next to Sign, because it reuses the same root, partner, package and version fields. The alternative was to overload sign, but a rollback is a different intent and deserves its own usage line.

SignOptions gains three fields. forceSequence and allowPastExpiry are both default false, so the new refusals become the norm. renewBeforeSeconds is an optional window in seconds, and when it is empty sign behaves as today. The comments need updating so that root/version also describe promote.

Tests should pin down several things. A value of 12h parses to 43200 seconds, and 7d parses to seven days. The partner stays empty when --partner is omitted. promote sets Command::Promote and the version. Both override flags reach the signing options. A past --expires is refused without the override.